The check that decides whether the D-Bus system bus socket is present (honouring DBUS_SYSTEM_BUS_ADDRESS, else the usual path) is private to this Linux netsh source. Other parts of the shell probably need the same decision, so it should live in one shared place rather than being copied.

Right now systemBusSocketExists sits in this file's anonymous namespace. It starts from /run/dbus/system_bus_socket. If DBUS_SYSTEM_BUS_ADDRESS is set and starts with "unix:path=", it takes the path up to the first comma. Any other transport returns true so GDBus can judge it. It then reports whether stat succeeds and the result is a socket. Because it is file-local, no other front-end code can reuse it without copying it.

I am moving it out and including netsh/front/Beside.h, which I expect to provide the shared version. The callers here should keep compiling against it, though I still need to check the name and namespace match. The parsing has to stay exactly the same, including that the substring length is the comma position minus the prefix length. A test should cover these cases:
- the default path when the variable is unset
- a "unix:path=" address that has trailing comma options
- a non-unix address returning true
- an existing regular file returning false, because it is not a socket